Native constructors for regexp and blob accept receivers they shouldn't. The regexp one doesn't confirm it got an instance, and neither confirms the instance belongs to its class. A script could attach a native object to an unrelated class. Only a fresh, unconstructed instance of the right class should be accepted.

Today `RegexpConstructor` only checks `vm.Arg(1).Inst()->m_pUserPointer`. It never confirms that argument 1 is an instance at all, nor which class it belongs to. `BlobConstructor` does check for `EType::Instance` and an empty user pointer, but it also ignores the class. `BlobCloned` validates only the source blob and accepts any target. So a receiver of some other class can end up holding a `CRegexp` or `CBlob`, and that class's methods would then work on the wrong native type. When `BlobCloned` gets a target that is already constructed, it probably replaces the existing pointer.

I want one shared predicate, declared next to `HasTypeTag` and `InstanceUserPointer`. It requires three things: an instance, a class carrying the given type tag, and no native object yet. Repeating the three checks in every constructor is how they drifted apart in the first place. The error text changes to "invalid regexp object" and "invalid blob object" because "already constructed" no longer covers every case. Other native constructors probably need the same check, so they still need a look.

Tests should cover five cases:
- a non-instance receiver,
- an instance of a different class,
- a second construction,
- `BlobCloned` into an already-built blob,
- a normal construction, which must still succeed.